When an egg hatches, its cell is marked empty, yet the egg stays on screen until the new tail passes over it. During that time fruit can be placed there, and another snake or the new snake itself can move into it. The hatched egg's cell should act as the new snake's tail, still showing the egg, so nothing can land on it or enter it.

At the moment, `hatch` resets the snake with length 0, growth 2, and the direction masked to 2 bits, so no direction becomes right. It then writes `kEmpty` straight into the egg's cell without painting it. The board thinks the cell is free while the egg is still drawn. Fruit placement and movement checks probably read `board.cells`, so they treat that cell as open. I don't want to repaint the egg cell or clear it later, because the old comment says the egg should stay visible until the tail erases it. The better fix is to store the cell as the snake's own tail value, `colourBase` plus a tail code chosen from the hatch direction, without drawing anything. That needs a tail-toward table indexed by direction: up, down, left, right.

For the test, I put the egg in with `setCellAndDraw` and record a pixel at (103, 105). After the hatch I check that the cell holds B + 6, which is the right-facing tail value for an egg with no direction. The pixel must be unchanged, and a second hatch should fail. The existing check on `randomState` goes away, since the pixel comparison now shows that nothing was painted.